Positive waits in the peer and slow test suites each carry their own hand-picked timeout: 5, 10, 20 or 30 seconds, chosen case by case. The same kind of wait has different limits in different files. The short ones are the first to fail when a machine is loaded or the run is instrumented, and then a good build fails. I want every "wait until this becomes true" check to use one shared bound, adjustable in one place, so these tests stop flaking on slow runners. Waits that prove something does *not* happen, and the deliberately longer object-store waits, should keep their own limits.

Today the cloud-storage slow and peer tests call `ravu_test::wait_until` with an explicit second argument on almost every positive wait. Examples are the `ClOUD_STORAGE_STATUS_START` check after `start_recorder()` with 30 seconds, the order-change check with 5 seconds, and the uninit-after-release check with 10 seconds. The recorder tests, the log-service broker test, the webrtc module-message world and the report-path tests do the same with 5, 10, 20 and 30 seconds. None of these numbers is tied to anything in the system under test. They are guesses about how fast a particular machine is.

The need comes from that mismatch. A wait that succeeds in a fraction of a second locally can run past a 5-second limit on a busy runner, and the failure says nothing about the code. Because each call site picks its own number, making the suite tolerant means touching dozens of places. It also means someone has to judge each one again the next time the environment changes.

I could raise each literal, or add a per-file constant. Both keep the spread of values and the per-site judgement. Dropping the argument and letting the helper's default apply puts the policy in one place. I do need to confirm the default in `wait_until` is at least as generous as the longest bound I am removing, which here is 30 seconds. If it is not, that helper needs to change along with these call sites. Dropping the argument also lets several multi-line calls collapse, which is only formatting.

Some explicit limits must stay. `EXPECT_FALSE(wait_until(..., milliseconds(300)))` asserts that uninit is still blocked while the PUT is held. A default bound there would stretch the test and change what it proves, so it keeps its 300 ms. The 60-second waits for five slices and for four PUT notes keep their value, and one of them also passes `kObjectsPoll` as a poll interval. Those are intentionally longer than usual, and the poll argument forces a timeout anyway. `w.waitLimit = 30 s` is the world's own feed limit, not a `wait_until` call, so it stays.

One edge case needs thought: the check that the store order did not wait for the held PUT, which had a 5-second bound. A longer bound could weaken it. In the slow test, the storage gate stays held until the explicit `/ctl/storage/gate` post that comes after this check. In the recorder test, `held()` is asserted right after the wait, before `f.release()`. Either way, an order change that waited on the PUT would never finish inside the wait, however long it is. So the assertion keeps its meaning and its failure message.

No new test is needed. The existing suites, run unchanged, are what pin this down. Every converted wait must still pass. The negative 300 ms wait must still see uninit blocked. After the change I will search for any remaining hand-picked `seconds(...)` arguments on positive waits in the other test files. Any that stay should be one of the deliberate cases above and not leftovers.